Two test files each define their own private copies of the same small helpers. One reads a whole file into a byte vector. One turns a string into bytes. One checks whether a load message contains some text. The copies are identical, so any fix or change has to be made in each place, and new test files are likely to copy them again. I want a single shared version of these helpers that every test file can use. The tests should go on checking exactly what they check today.

Right now this test file opens its anonymous namespace with three helpers. ReadBytes opens a path with std::ifstream in binary mode and copies it into a Bytes vector through istreambuf_iterator. Text copies a std::string into Bytes. Contains converts a wxString message to UTF-8 and looks for a substring. Another test file has the very same three definitions, word for word. Both files already include a shared test-support header, which exposes Utf8 and TestPicturePath. So the duplication comes from nothing more than these three never having been put there.

I'll move them into that shared support code as MessageHas, BytesOf and FileBytes. I'm giving them new names instead of keeping ReadBytes, Text and Contains, because those names read fine inside a private namespace but are too vague for a header every test includes. Text in particular could easily clash with something. The header comments should say what each one returns. MessageHas keeps the same logic as Contains: take the Utf8 form of the message and search it for the part. BytesOf copies the string's characters into a vector of unsigned char. I could carry the ifstream loop over into FileBytes, but the support file already has ReadWholeFile. Building FileBytes as BytesOf(ReadWholeFile(path)) gives one place that reads files, not two.

One edge case needs care. The old ReadBytes always read in binary mode. I need to confirm that ReadWholeFile also reads binary and the entire file, since the picture fixtures (the AVIF, HEIC and encoded files) hold arbitrary bytes. Any newline translation or early stop would throw off the truncation lengths in CutShortFilesFailAsDamaged and the byte patching in HeifBrandsNameTheFormat. That patching copies over bytes 8 and 16, and the test asserts the file is longer than 20 bytes. Another question is how a missing file behaves. Before, the result was an empty vector. If ReadWholeFile throws or reports an error instead, that is probably better for a test, but I should check it. Embedded NULs also have to survive the string-to-bytes conversion. The HEIF grid builder in the other file builds strings with std::string(4, '\0') and then calls BytesOf on them. Because BytesOf takes a std::string and iterates from begin to end, the NULs are kept. Callers that pass a string literal, such as "WEBP" or "ispe", are converted implicitly, just as they were with Text.

Once the helpers exist, both files delete their local copies and every call site switches over. Here that covers the encoded-picture, HEIF brand, cut-short, SVG, WebP builder, HeifClaiming, huge-header and message-name tests. In the other file it covers Box, FindBox, HeifGrid and the costly-picture cases. The Bytes alias stays local in both files because it still names the vector type, and it matches what the new helpers return. After the local ReadBytes is gone, this file's includes for fstream and iterator may no longer be needed. That is worth a look, but extra includes do no harm.

No new test is needed, because this is a behaviour-preserving refactor of the test support. The existing tests are the check. They should all pass with the same assertions and the same message fragments, like "damaged", "32768 pixels a side" and "CUR, WebP, AVIF, HEIC, SVG)". The cut-short test is the best signal that FileBytes returns every byte exactly. It cuts each file to 20 bytes, 40 bytes, half its size and one byte short, and expects each cut to be reported as damaged. If those cases still pass, the shared reader behaves the same as the old one.